Opening the main window with a settings file that already holds all four values (Text1, Text2, Text3 and DateTimePicker1) appears to rewrite that file, which bumps its modification time even though nothing changed. Startup should leave an up-to-date file untouched. Edits the user makes after startup must still be saved straight away, as they are now.

As far as I can tell, the window restores each stored text and the date into its widget at startup. The change handlers on those widgets probably fire during that restore and write each value back to the settings file. The values are identical, but the write still touches the file. I could block signals around the restore. That would stop the startup writes, but it also couples correctness to every place that sets a widget programmatically. I prefer to make the write path skip any value that already equals what the store holds, so only a real difference reaches the file. The date needs care. It has to be formatted exactly as it is stored, in the "3/15/2024" form, or the comparison would always see a change and rewrite the file anyway. The other restore tests, including the unreadable-date and broken-cursor cases, still need a check that they behave as before.

The test should store all four values and push the file's modification time back a day. It then opens the window and checks that the modification time is exactly that past value. It also needs the opposite case. After startup, setting Text2 to a value the store doesn't hold must still land in the store right away. Otherwise a fix that simply stopped writing would pass.